The DatabaseFaults open test copies the built database into a temp folder and checks that every fault is named and the file is left as it was. Once the program has run in the build folder, the built file carries a write-ahead log. The test then starts from a different state than the shipped file and stops being reliable. The test should always start from the shipped file's state.

The test copies BuiltDatabasePath() into a temporary directory and sets owner read/write permissions. It then switches to an ordinary user through AsOrdinaryUser and exercises the open faults, expecting the file to be unchanged afterward. The shipped database has no write-ahead log. The copy in the build folder probably gets switched to WAL journaling once the program has run there, and that setting is stored in the file header, so the copy inherits it. A WAL-mode file behaves differently when opened, for example needing side files and a writable directory. The test then depends on whether the program happened to run first.

I reset the copy with PRAGMA journal_mode=DELETE through testing::OtherConnection. I do this while we are still the owning user and before AsOrdinaryUser takes effect, and I assert that it succeeds so a failure shows up clearly. I considered copying from a fixed source file instead, but resetting the mode keeps the real built schema and data. The rest of the test stays as it is.